The NMEA parser accepts values no receiver would send, and they end up in the fix. A "nan" or an overflowing altitude turns into a value, and an overflowing echo-sounder depth gets recorded into the working map. An RMC sentence with latitude past 90°, longitude past 180°, non-digit degrees or minutes of 60 or more still moves the position and updates status, time and speed. A GSV group with an empty PRN marks a satellite. $GNGGA is not recognised. Impossible or overflowing values should leave what the fix already holds, so that one damaged line cannot corrupt the position or the map.

Today the prefix readers turn any value that is out of range or not finite into 0. Callers cannot tell "the field said 0" from "the field was garbage". So "nan" in the GGA altitude, or four hundred nines, sets the altitude to 0, and the echo sounder's float(fields.Number(3)) can produce an infinite depth that gets written into the map. ReadCoordinate parses degrees with NmeaInteger and minutes with NmeaNumber and then stores them straight away. A field that is wide enough but nonsensical therefore overwrites the position, and ParseRmc has already set fix.status before it looks at the coordinates.

I want readers that can say "no value". NmeaReadNumber and NmeaReadInteger will return false and leave `out` untouched on overflow or a non-finite result. NmeaFields gets NumberOf, FloatOf and IntegerOf on top of them, and FloatOf also rejects values that fit a double but overflow a float, which is the depth case. I keep NmeaNumber and NmeaInteger for callers that are happy with 0. One edge needs care: a fraction too small for a double is underflow, not overflow, so it reads 0 and is accepted. The test with "0." followed by many zeros and a 1 pins that down.

For coordinates I could clamp or just skip the bad coordinate. But a damaged position means the checksum missed something, and taking that sentence's status, time or speed would pair them with a position the receiver never reported. So ReadCoordinate returns a value with an Absent, Bad or Good state instead of writing into the fix. A field that is too short is Absent and keeps the old coordinate, as it does now. Degree characters that are not digits, minutes that fail to read, are negative or are 60 or more, and degrees above the maximum (or exactly at it with minutes above zero) are Bad. ParseRmc reads both coordinates first and returns before touching anything, status included, if either is Bad. Only then does it store status, time, coordinates, speed and course. Speed goes through NumberOf, and a value that overflows once multiplied into km/h is also dropped. The non-'A' branch keeps its current behaviour.

Other pieces change too. GSV skips an empty or overflowing PRN instead of treating it as slot 0. It reads only the first signal's cycle (signal id 1, or no id), so per-signal repeats from newer receivers do not mark satellites again. $GNGGA joins the accepted talkers. The header comments need updating to match: the fixed-width note now covers only time and date, and the coordinate, RMC-rejection and GSV rules get their own entries. ParseDepthSentence will return the result of FloatOf directly.

Tests should pin the following. Altitude stays unchanged for "nan" and for a huge negative number. The tiny fraction reads 0. An empty PRN leaves slot 0 and satellitesUsed at zero. An overflowing PRN marks no slot. An RMC with an out-of-range latitude or longitude leaves status and time untouched. A depth beyond float range is rejected.